The table window has only the classic computer players, and each card they choose is computed on the UI thread when the play timer ticks. We want an optional stronger computer level whose cards are searched off the UI thread, so the window stays responsive. A late card must never land on a closed window, an abandoned match or a turn that has already moved on.

Right now the play timer hands every computer move to the match's timerTick. To get the stronger level I give the window an owned StrongWorker. When it is present, the timer starts one search per computer turn off the UI thread and waits, with a ticket recording which search is outstanding. The worker's callback only posts a queued call back into the window. Because of that, the window must outlive the worker thread. In this file that means the destructor resets the worker first, before the presenter is detached, so nothing is posted to a window that is half torn down. I considered letting the worker run freely and filtering results only on arrival, but that leaves a thread posting into a dead object.

Abandoning the match also has to drop any outstanding search. So does a new deal, the wait for a deal, and a collected trick. Each of these cancels the search. On arrival, a card is dropped if its ticket is stale, if the search is no longer current, or if the seat is no longer the one to move. Tests should cover three things: abandoning during a search plays no card, closing the window mid-search does not crash, and strongCardsPlayed increases only for accepted proposals.